The typing-run tracking reaches a window's kept keys through a separate cover-keys interface. That interface has four hooks, and one of them, "run leaves", is only "run arrives" with no start. The result is a second path for the same notice and an interface with just one real implementer. Runs that go on, arrive at or leave a window should be handled by the scan home directly, with one notice for arriving and leaving.

Right now the Keeper case casts the place's object to Varo_CoverKeys to call runGoesOn. The Window case casts to QWidget, looks up the keys with Varo_CoverKeys::of and calls runLeaves. When a run enters a window, the code uses that same lookup for runBegins and runArrives. Varo_ScanHome implements all four as overrides, and its runLeaves does nothing except pass an empty string to m_collectTyped. I plan to talk to Varo_ScanHome itself: qobject_cast to it in the Keeper case, Varo_ScanHome::of for windows, and runArrives(QString()) to say the run went elsewhere. runArrives now forwards any start, empty included, and reports whether it collects. That makes runLeaves redundant, so it goes.

The Window case passes the qobject_cast result straight into Varo_ScanHome::of, which may be null. I need to check that of() copes with a null widget. Outside this file, the declarations stop being overrides, so the cover-keys interface and its other users probably need removing or a look. Tests should check that leaving a window clears its shown run, that a window without a collector refuses the run so it is marked mixed, and that runGoesOn still hands the carried text on to the new place.